The crash tests only run the reporter in BSD signal-handler mode. Mach exception mode is also being wired up: an exception server runs, and faults are first offered to whatever exception ports were installed before. None of that is tested end to end. I want every fault kind and every scenario that works in BSD mode to also be checked in Mach mode, through a real crashing child whose report is read back at the next launch. I also want coverage of the previous-port cases. Without these tests, Mach mode could regress silently.

Today the crash test file drives everything through `runCrasher("bsd", ...)`. `BSDCrashTest` is parameterised over `kCases`, and a set of plain `TEST(BSDCrashTests, ...)` cases covers null addresses, stack overflow, worker and two-thread crashes, the callback crash, custom data, uncaught exceptions and live reports. Mach mode is now enabled in the reporter. The callback forwards to the previous ports first, maps the exception to a signal, takes the crash turn and writes the report with `mach_info` filled in. The child helper probably already accepts a mode string, since it is passed one, but that still needs checking for "mach" and for the new `prev_success`/`prev_fail` kinds.

The straightforward approach is to run the same expectations under both modes rather than copy each test. I'll pull the body of the parameterised fault test into a free function, `checkFault(mode, case)`. BSD and Mach then each get a thin `TEST_P` over their own case table. The mode-agnostic scenario tests become `TEST_P` on a string-parameterised fixture, instantiated with "bsd" and "mach" and named after the mode. Tests that are inherently about the alternate stack in BSD terms, such as the report-size one, stay as they are.

Mach mode needs its own case table because the report names the signal the exception maps to, not the signal the process dies of. `segv_prot` dies of SIGSEGV, but its bad access is not an unmapped address, so it is reported as SIGBUS/BUS_ADRERR. Bad instructions and arithmetic faults carry code 0, which shows up as ILL_NOOP and FPE_NOOP. `abort` never raises a hardware exception, so it arrives through the signal handler even in Mach mode. This gives `checkFault` a useful extra assertion: `machExceptionInfo()` must be present exactly when the mode is "mach" and the host signal is not SIGABRT. That ties the report format to which path actually produced it.

The two-thread test is the one most likely to behave differently under Mach. There the server thread captures state for the faulting thread, and a wrong capture would put a bogus frame on top. I'll guard against empty frames with an ASSERT. I'll also make the failure message print the top instruction pointer in hex along with its symbol name, or "?", or "no symbol", so a mismatch is diagnosable instead of a bare false.

Two Mach-only behaviours need their own tests. In the first, a previous port that mends the fault returns success: the process must exit cleanly with status 0, write no report, and leave `handled` false. That confirms forwarding happens before anything is written. In the second, a previous port that fails must still lead to a report and death by SIGSEGV. The report must carry Mach exception info with type 1, which is bad access. `checkCommon` covers the rest of that report.

What to pin down overall: exit signal versus reported signal name and code per mode, and the presence of Mach info. The concurrency tests must never hang under either mode; the worker test still expects zero hangs and 50 reports. The callback-crash path must still end with SIGABRT, which matters because the Mach callback calls `dieOfTheFirstSignal` when the crashing thread faults again. Instantiating `CrashTests` may come before or after its `TEST_P`s, but I'll put it at the end of the file.